In ZipArchive, openEntry and readWhole each decide on their own whether an entry can be read raw, with our own CRC check. Each calls zip_stat_index, requires stated size, compressed size, method and CRC, and rejects encrypted entries. The two copies are already written differently: one uses a positive test and the other a negated one. If one copy changes and the other does not, the two read paths could start accepting different entries without anyone noticing. I want one shared definition of "can be read raw." Each path should keep only its own method-specific conditions, and behavior should not change.

Right now openEntry initializes a zip_stat_t and calls zip_stat_index. It then requires that ZIP_STAT_SIZE, ZIP_STAT_COMP_SIZE, ZIP_STAT_COMP_METHOD and ZIP_STAT_CRC are all valid and that the encryption method is ZIP_EM_NONE whenever it is stated. On top of that it needs ZIP_CM_STORE with comp_size equal to size before it opens the entry with ZIP_FL_COMPRESSED and hands the CRC to ZipEntryStream. readWhole does the same base checks in negated form. Its own conditions are ZIP_CM_DEFLATE, a nonzero size, size and comp_size within kWholeEntryBound, and size within the caller's limit when one is given. The base test is identical in both places, so it is easy for the copies to drift apart.

I will add a private const member, statForRawRead(index, st). It fills the caller's stat struct and returns true only when the stat call succeeds, all four fields are stated, and the entry is not encrypted. The struct has to come back out because both callers go on to use size, comp_size, comp_method and crc. I considered a helper that takes the wanted compression method as a parameter. I rejected it because the two paths differ in more than the method: store needs comp_size equal to size, and deflate needs the size bounds. Pushing those into one function would mean flags or branching, and the shared part is only the common precondition. The helper can be const because zip_stat_index only reads from m_zip.

The header needs a forward declaration of struct zip_stat so it can declare the reference parameter without including zip.h. In the .cpp file the callers keep declaring zip_stat_t, which libzip defines as a typedef for struct zip_stat, so passing it binds directly. I also need to keep readWhole's negation correct. Its old form was "stat failed or flags missing or encrypted", and that becomes "not statForRawRead" joined with the same remaining terms. The order of evaluation still puts the stat call before any field is read. The case where the encryption method is not stated at all still passes in both paths, exactly as before.

This should be a pure refactor, so the existing tests for both paths are the main guard. They should cover a stored entry read through openEntry with a CRC mismatch caught by the stream, a deflated entry handled by readWhole, and an encrypted entry that falls back to libzip in both paths. An entry whose stat is missing a field would be worth pinning too if the suite can build one. A deflated entry over the limit should still make readWhole return false.